Only the PLAN view draws anything in the main window's client area today. Switching to MAP, either instrument display (HSI or VYRA), or the chart calibration states leaves a plain white panel. Taps and drags in those views reach only the dispatcher, and loading the navigation arrays only clears a stale flag. These views need to paint their content and respond to the stylus in their own way: in MAP a drag moves the home point and the chart follows, and in calibration a drag moves the marker. The map's loading and calibration dialogs should also run from their menu commands. Without this, the moving views cannot be used in flight.

Right now `ViewArea::paintEvent` fills the widget white and calls `PaintPlan` only when `Commands().State().view` is `View::kPlan`. Every other view gets an empty white panel. `HandleTap` and `HandleDrag` only forward to `dispatcher_->StylusDown` and `StylusDrag`. `LoadNavArrays` only sets `navArraysStale` to false. Nothing in the window knows how to draw a map or an instrument face, so the work lives in separate view objects that the window owns and picks between by the current view.

I'll give those views a small shared interface covering paint, tap, drag, a hook for being entered, and an optional dialog run, plus a bundle of the shared services. That bundle holds the session, messages, fix, progress, direct-to state, the dispatcher's `ShellState`, the render-in-progress flag, and a repaint callback. The callback must work from any thread, because fixes and instrument frames probably arrive off the interface thread. So it queues `Repaint(false)` onto the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` rather than calling it directly. `dispatcher_->State()` already exists when the services are built, so I create the views just after the dispatcher in the constructor.

Painting moves into a `PaintView` method on the window. The paint event just hands it the painter. PLAN still fills white and calls `PaintPlan`, now over the fixed 240 by 268 logical client area. The instrument view handles `kInstrument`. Everything else goes to the map view, since the map view also draws the calibration states. I could have put a view switch inside `ViewArea`, but keeping it on the window keeps `ViewArea` free of the views' types.

Taps always go to the dispatcher first, then to whichever view is showing. Drags need more care. Today the dispatcher sees every drag. Now it should only see them in `kMap`, where it moves the home point and the map view then holds that point on the chart. In `kCalibration` and `kCalibrationPoint` the map view moves the marker alone. If the dispatcher got those drags it would shift the home point underneath the calibration. This does mean drags in PLAN and the instrument view no longer reach the dispatcher, which I need to confirm is intended.

Views also need to know when they become current, so they can set up geometry and state before the first paint. I'll add a `ViewEntered` hook with an empty default to `ShellHost`. `ShowPlan`, `ShowMap` and `ShowInstrument` will call it just before `Repaint(true)`, and the window passes it to the matching view. Any calibration entry path probably needs the same call, and I still have to check that. `RunDialog` first offers the command to the map view through a handled out-parameter and falls through to the existing switch otherwise. `LoadNavArrays` hands off to the instrument view's array loading. That loading probably has to clear `navArraysStale` itself now, and I need to verify it does.

Tests should check several things. Paint dispatch should follow `ShellState::view`. A drag in `kMap` should move the dispatcher's home point, while a drag in a calibration state should not. Each `Show*` should call `ViewEntered` before the repaint. Commands the map view claims should return its result without reaching the preferences switch. Unclaimed commands should still reach the existing dialogs. Calling the repaint callback from a worker thread should result in a repaint on the interface thread only.